The workshop's existing tests open its dialogs directly by command. No test follows the path a player takes: the store, then the Workshop button, then a shop, then back out. Nothing checks that the demo data's workshop shows one button per shop with the right number. Nothing checks that hovering the first shop shows the metal box with its first stage's box open on the stage's gem. Nothing checks that each jewel sits in its stage's column and shows its price there, or that Back returns to the workshop and then the store without errors or alerts. We want that whole route covered.

The tests in this fixture reach a dialog through the helper Open, which posts cmShowDialog with a file and then waits for the named dialog to come to the top and settle. That suits tests that start on one dialog. It does not suit a test that gets into a dialog by clicking a button or posting a command such as cmShowStore. To support that, I am splitting the waiting half of Open out into Opened<State>(name). Open keeps posting the command and then calls Opened. Nothing that already uses Open has to change, and the new test can call Opened after each Click.

The test begins the way a player does. It posts cmShowStore, waits for "Store" to be on top, lets some frames pass, and clicks btnWorkshop. In the workshop I collect every control named btnStage from the dialog's control collection. There should be exactly as many as Levels()->GetRoomCount(), and each one's click command should be its index as a string. That pins both the count and the numbering the state depends on.

Next I move the mouse to the centre of the first shop and let one frame run. The metal box label must be visible. This is also why the picture tool needs a "metal" kind: a steel tray whose places setting defaults to 3. Each lblBox0 to lblBox2 must be visible and carry a GBoxLabelAnimator with valid bitmap and closed-bitmap indices. Only box 0 should be open. Its inbox bitmap has to be the bitmap the store finds for the smallBox of stage (0, 0). Checking the bitmap index against FindBitmap, rather than only testing that it is non-negative, catches a box drawn with the wrong gem.

Clicking btnStage opens the boxes dialog. I don't check every room there. The comment says the first two shops make whole jewels and the later shops make pieces of them, so I loop over rooms 0 and 1 only. For every jewelry id in every level of each stage, there must be a control named after that id with a GBoxButtonAnimator. Its centre must fall in the column matching its stage, decided by GWorkshopBoxesNormalState::kFirstEdge and kSecondEdge. Using those constants keeps the test in step with the state if the layout moves.

For the price I hover the first jewel of stage (0, 1). txtPrice1 must be visible and read "$" followed by the price the profile gives for that jewel. txtPrice0 and txtPrice2 must be hidden. This complements the existing test that pointing at empty space hides all the prices. Then Back returns to the workshop, and a second Back must bring "Store" to the top within the frame budget.

Last, the route should leave no log errors and no platform alerts. The error check prints the log, and the alert check prints the first alert. The test relies on the demo data having at least two rooms with stages and jewels. I need <vector> for the shop list.